Installing writes files straight to their final names one at a time, so an install that fails halfway leaves a mix of new and old files behind. Each file should instead be written out complete, on disk, under a temporary name beside its destination, so the install can put everything in place at once or nothing. Log-style appends should also reach the disk whole or not at all, and should never write through a link or get stuck on a special file left at the name.

Today `ReplaceFile` writes through a `PendingFile` and commits right away, which renames onto the destination. `WriteShortcut` just raises ENOTSUP, because menus here work from desktop entries. The install steps are moving to a transaction that is handed (destination, temporary) pairs to place later. So I need a `WriteTemporary` that fills a `PendingFile` with mode 0644, writes everything with `WriteWhole`, and returns the name from `Keep()` instead of committing. The shortcut entry point becomes `ShortcutTemporary`, returning a string to match. On this platform it still raises ENOTSUP. `PendingFile` also needs to let go of its temporary without deleting it, and the callers of the old shortcut function still need a look.

For the durable append, I open the file with O_APPEND|O_CREAT|O_NOFOLLOW. O_NOFOLLOW makes the open fail on a link planted at the name, and O_NONBLOCK keeps the open from hanging on a FIFO. Anything that is not S_ISREG is refused with EINVAL. I call `IgnoreFileSizeSignal` so a size limit shows up as an error rather than killing the process. I record the size from `fstat` first, then write and `fdatasync`, which also carries the new length. If either step fails, I `ftruncate` back to the earlier size and report the first error. A failing close is reported too. Tests should check that a symlink's target stays untouched, that a FIFO is refused without blocking, that a failed write leaves the old length, that `WriteTemporary` leaves the destination alone while returning a complete 0644 file, and that `ShortcutTemporary` raises ENOTSUP.